HitMask keeps its packed bits private, so any code that wants the whole mask at once (for example to hash it, save it or upload it) has to call Get once per texel. Give read-only access to the packed bytes, so whole-mask operations are cheap.

Today HitMask holds a bit count and a private byte vector named mStorage. The only way to read it is Get(k), one bit at a time. A caller that needs the entire mask, for example to compare or copy it, has to loop over every texel. That is slow, and it means rebuilding the packing the class already has. I'll add a const accessor that returns a const reference to the vector. Callers can read the bytes without a copy and cannot change the count or the bytes behind the class's back. I'm not making the member public, because Resize has to keep mBits and the vector in step. I'm also renaming the member to mBytes so its name matches the accessor, so Resize, Get and Set in the source file need the same rename.

Exposing the raw bytes makes the layout part of the contract. I'm keeping the least-significant-first rule in the class comment and dropping the x + y * width wording, since the mask itself never sees the width. One edge case is unused high bits in the last byte. Callers that hash or compare the bytes will see them, so Resize should clear them and Set should never touch them. That probably needs a check in Set. Another is that the byte count should be bits rounded up to whole bytes, and empty after Resize(0). A test should set a few bits, including bit 7 and bit 8, and check the exact byte values. It should also check the byte count for sizes that are not a multiple of eight, and that Resize(0) leaves the bytes empty.